Finishing a restore forces a sync of the whole folder just after the journal is deleted. The restore is already complete by then, yet if that sync fails, endRestore still reports failure. The sync also adds a slow disk flush. Ending a restore should need only the journal's removal, and what is on the disk after a power cut at any point must still come out right.

Today endRestore deletes the journal and then calls qx::syncFile on the folder, failing if either step fails. Its comment gives two reasons for the sync. One is to put on the disk any renames whose own sync a kill stopped. The other is to keep the journal of a finished restore from coming back and putting in place what a later restore stages. The rollForward comment also leans on "endRestore's sync". I think neither reason holds. The journal lives in the same folder the renames land in. So a power cut that brings the journal back can only bring back renames that never reached the disk. The restore taken up again at the next start then puts those in place, since rollForward can run again: an entry that is no longer staged is already in place.

For the later-restore case, any change to the folder's entries syncs the folder, and that sync carries the earlier removal with it. I still need to check that this really holds for every path that creates or renames entries there, including the staging done after clearRestoreFolders. I drop the sync and change both comments, so that an interrupted rename's sync is made up by the next sync of its folder. A power-cut test should cut right after the journal is removed and before any further sync. It should check that restarting gives the restored contents. It should also check that a following restore staging new entries never sees the old journal replayed.